Two gaps in the data grid's list (combo) columns. First, the owner has no way to learn when a user has picked an entry from a list column, so it cannot react, for example by re-binding the grid or opening a window. Second, the text a list cell shows should stay right when the list's recordset changes. A renamed entry should show at once, even before it is saved, and the cell should still be right after the list is read again with new rows in a different order.

The grid already fires cellEditBegun before a cell's editor opens, but nothing tells the owner that a list choice was made and written. I'll add a listChosen(column) signal. I'll deliver it queued from the event loop, not inside the delegate callback, so the owner can re-bind the grid or open a window without pulling the combo editor out from under its own signal. I'll wrap it in runReported the same way cellEditBegun is wrapped. Because it is queued, the test has to wait with QTRY_COMPARE for exactly one emission, and argument 0 must be LineName.

For the shown text, the model finds a list row from the bound key. Caching that lookup per list recordset, as a first-row-by-key-text map, makes the risk of stale data real. The cache has to be dropped, and the views told, whenever the list recordset's fields or rows change: on setField before Update, after Update, and after Requery. That last case matters most, because the row indices shift. The test renames Hammer to "Claw Hammer" with setField. It checks cell(2, LineName) straight away, again after Update, and again after inserting "Anvil" and calling Requery, since the new row probably changes the list's order.